The test that checks archives through lhasa guesses where each extracted file landed: it tries the name as written and, if that file is missing and the name has no small letters, falls back to the lower-cased name. It therefore accepts either spelling and never checks which name lhasa actually gives. The test should expect the one exact name lhasa produces, using a rule other tests can share.

Today the lhasa check builds `lhasaDir + "/" + path`. If that file does not exist and the path contains no lowercase letters per `::islower`, it lower-cases the whole path and reads that instead. The test leans on `fs::exists` to choose, so it is a fallback and not an expectation. If lhasa wrote the capitalised name, the test passes; if it wrote the lower-cased one, it also passes. On a filesystem that ignores case, the existence probe tells nothing at all. I want the name lhasa writes for an MS-DOS entry to be stated once: a path with no small ASCII letter comes out in small letters, so README.TXT becomes readme.txt and SUB/lower.TXT stays as it is. I'll put that in `lhasaSpelling`, declared in the shared test support header next to `readTree` and `binaryDir`, so other suites checking lhasa output can probably use the same rule.

The call site then reads exactly `lhasaDir + "/" + lhasaSpelling(path)`, with no existence check. The `<cctype>` include and the inline `std::transform` are no longer needed. Paths with bytes at or above 0x80 and folders are still skipped as before. The comment above the check should carry the lower-casing note. What the test now pins is the precise spelling: a wrong case makes `readFile` fail to match the content.